A stored 32-bit value that this process writes and then reads back in the same run gets rejected as unreadable. It only parses once it has gone through disk as decimal text. Values written in the same session should read back the same way as values loaded from disk.

Right now ParseStoredValue accepts a QVariant only when its typeId is QMetaType::QString. It trims the text, parses it as a base-10 long long, checks that it lies between -2147483648 and 4294967295, and casts it to uint32. On disk the value is always decimal text, so a loaded value passes. A value this process has just stored is probably still held as a number in the settings cache, so its typeId is Int, UInt or LongLong. The early return then throws it away, and the value that was just written can't be read back.

I'll switch on typeId. The QString branch keeps its current parsing. Int, UInt and LongLong go through toLongLong(&ok), and every other type still returns false, as lists, byte arrays and @Variant values do today. I'm not converting any type generically, because that would let those unwanted types through. The range check and the two's-complement cast stay shared, so a negative Int maps the way a signed writer's value does. A test should store values such as 0, -1, 4294967295 and an out-of-range LongLong, then read each one back before and after a round trip through disk, and get the same result both times.